AppState and Services live in the app namespace and the app/appstate.h header. Yet lower-level modules such as reminders and calendar views depend on them. That makes those modules depend upward on the application layer. The shared state types should live in a neutral shared location, so any module can use them without reaching into app.

This header forward-declares `struct AppState` inside `namespace app`. AlarmClock takes and stores an `app::AppState&`. LookAhead, TodayView, TaskListTab, TArcShotForm and TaskDialogDeps follow the same pattern. Their sources include "app/appstate.h". The reminders and calendar code therefore names the application layer directly. Meanwhile TMainForm and ReminderParts, which stay in app, take this state by reference and pass it downward.

I'm moving AppState and Services into a `shared` namespace with a header at shared/appstate.h. A forwarding alias left in app would only hide the dependency, so I'm not adding one. The forward declaration here becomes `namespace shared { struct AppState; }` with a closing comment, and the constructor and `m_state` member change to `shared::AppState&`. Code that still sits in `namespace app`, such as ReminderParts and TMainForm, now has to qualify the type as `shared::AppState` and `shared::Services`, because unqualified lookup no longer finds them. Every include of the old header has to change too. Behaviour stays identical, so the test is mainly that the project builds and the existing tests still pass.